On the simulated DVR that records the present, the file of the current hour lags behind the clock. It holds only the 8-second index blocks that have already finished, so its end can fall up to about 16 seconds before the moment a client looks, and the tests have to allow for that gap. The file should instead reach the present, including the block now running. The DVR's status (System Information) should also agree with this: the cameras recording now, matching those of the current hour's file, and a recording span from the first fixed year up to the present hour.

Today the file-list test puts up with the lag. For the hour-now entry it only requires the end to be at or before now, and at or after the later of start plus 7 seconds and the test's start time minus 16 seconds. The remote index test does the same: when the open came at least 8 seconds into the hour, it lets the last picture fall 16 seconds short of the open. The cause is that BlocksBy counts only completed blocks of kBlockSeconds. I want it to count the running block too. The file then holds every moment up to now, and at most 7 seconds past it. The alternative is to keep the whole-block rule and keep widening the tolerances, but then a client asking for "now" would never see the current seconds.

With the running block counted, the bounds in this test change. The end may reach now plus 8 seconds, and it must be no earlier than the later of start plus 7 seconds and the time the test began. The hour before the start (i == 10) still ends exactly 3599 seconds after it starts. Serving a growing last block each time means redating a loop of records. I plan to build the loop once with its time fields zeroed, then adjust the time fields and the trailer checksum for each second, rather than rebuilding every frame.

The test should also pin down the status. I'll have the test session collect DvrStatusRecord payloads from SEV_SETUP / SES_CONFIG_DATA events with p2 == 0, and call RequestStatusRecord. Then it checks that recordVideo equals the low 16 bits of value20 on entry 11, the hour-now file. It checks that cameras 5–8 (mask 0x00F0) are absent, since no file records them. The span should start at SimRecordings::kFirstYear and end at now's year, day and hour. One edge is an hour rolling over between the list and the status request, which could make that comparison flaky. This probably needs a look.